The native `do_3d_projection` for 3D polygon collections still differs from Matplotlib's method in two failure cases. If the collection has no stored paths attribute yet, the native draw fails instead of building fresh paths as Matplotlib would. If reading one of the artist's attributes raises, the native code raises its own error instead of letting Matplotlib's method raise its usual one. Both cases should behave exactly as Matplotlib does. The file's header should also state accurately when the call is handed back and when earlier paths are refilled rather than replaced.

Today `do_3d_projection` runs `map_colors(self)` first, then `read_artist(self, a)`, and hands the call to Matplotlib only when `read_artist` returns false. `read_artist` can also throw `py::PyErrorSet`, for example when an attribute lookup raises. Nothing catches that here, so the exception escapes with our error rather than the one Matplotlib's own method would raise. I want that case to hand back as well. I will catch `PyErrorSet`, clear the pending error and call `hand_back()`, so Matplotlib reads the same attribute and raises in its own way. I catch only that exception type, so other failures still propagate as before.

Handing back after `map_colors` has already run is acceptable. Matplotlib's method repeats the colour mapping with the same result, and nothing else on the artist has changed by then. The header comment says we hand back "before changing anything", which is no longer exactly true. I will reword it: we hand back after the colour mapping (which is Matplotlib's own code, repeated to the same effect) and before changing anything else. The list of cases handed back also names "a single vertex". I will drop that item, since this path is probably now handled natively. I should confirm that against the projection code before I commit the wording.

The second problem is in `set_closed_paths`, on builds with the GIL. It fetches the previous paths with `get(self, n.paths)` to see whether their buffer can be refilled. That helper probably throws when the attribute is missing. A collection that has never been drawn, or whose paths were deleted, then fails even though Matplotlib would simply assign the attribute anew. I will call `PyObject_GetAttr` directly. On failure I clear the error and fall through to building new paths. On success I keep the reference in a `PyRef` scoped to the else branch, so it is released before the new arrays are allocated. That matches what the old code did by resetting `previous`. The timing matters because `reusable_buffer` depends on reference counts: through `private_array`, an array qualifies only when it is an exact ndarray with no weak references, referenced exactly `holders` times. If I held an extra reference for longer, that count would be off. I am also correcting `private_array`'s comment, which still mentions an `extra` parameter that does not exist.

One option is to check `PyObject_HasAttr` before calling `get`. I am not taking it because it means two lookups, and it still would not cover a descriptor that raises on the second lookup. A single `PyObject_GetAttr` whose failure means "nothing to refill" is simpler. Clearing any exception there is acceptable, since the fresh paths assigned afterwards replace whatever the attribute held.

The header should also describe the refill: each draw makes new Path objects, vertex arrays and a list, so nothing from an earlier draw changes. The one exception is when no one else can reach the previous draw's paths; then `reusable_buffer` refills them in place.

Tests should pin down four things. A collection with its paths attribute deleted draws the same result as Matplotlib. An artist whose attribute raises produces Matplotlib's own exception type and message, and the colours stay as Matplotlib leaves them. A caller that kept the earlier paths list sees it unchanged after the next draw. A weak reference to the old vertex array forces new arrays rather than a refill.